The GUI ini check reports some lines as "not a window place line; skipped" when the GUI actually uses them. A window line such as "Pos=1,2junk", or "Pos=1,2" followed by a zero byte and more text, still gives the GUI its place: the library reads the numbers and ignores whatever comes after them. The only thing lost is the trailing text. The current message tells the user the whole line is ignored, which is wrong. The check should report these lines as keeping the place but dropping the rest, so users can see what the GUI will really keep.

Right now readsAs gives a plain yes or no, and it says yes only when sscanf fills every number and the %n count equals the whole line's length. Any trailing text therefore fails the match. usable also rejects every line that contains a zero byte. Both cases end in the same "not a window place line" message. That is accurate for "Pos=sixty,60" or "Size=93", but wrong for "Pos=1,2junk" and "Collapsed=1x". The library's reader parses the numbers and then stops, so those lines do set the place. A line holding a zero byte is read by the library as C text up to that byte.

I want a three-way result in place of the bool: the line is used whole, not used, or its start is used and the rest dropped. readsAs returns Start when the numbers read but %n stops before the end of the line. For a zero byte, I check only the text before it, and only inside a Window section and not on a header line. If that prefix is usable, the result is Start; otherwise it is None. So "Pos=1,2\0junk" counts as Start, and "Pos=1\0,2" stays None because "Pos=1" alone has no second number. The caller in checkGuiIni needs to map Start to a separate message: "text after the window place; the GUI takes the place and leaves the rest out when it next writes the file".

In the test, damaged becomes a pair of line number and a start flag, so both messages can be checked side by side. The other existing cases keep their false flags. "Pos=1,2junk" and "Collapsed=1x" become true. The zero-byte case gains a line 5, "Pos=1\0,2", to pin down that a prefix missing its numbers still counts as skipped, while line 4 becomes true.